When the active window changes on X11, our filter does not reliably see it. The old code assumed Qt already selects property-change events on the root window, but it may not. We need to hear _NET_ACTIVE_WINDOW changes without disturbing what Qt already listens for on the root.

Right now followActiveWindows interns _NET_ACTIVE_WINDOW, records the previous window and installs ActiveWindowFilter. It never asks the X server for property-change events on the root window. The comment says Qt does that itself, but nothing here guarantees it, so the filter may never get the root's PropertyNotify and the previous window goes stale. I'll select XCB_EVENT_MASK_PROPERTY_CHANGE on the root myself. Setting the event mask replaces this client's whole mask on that window. So I first read the current your_event_mask with xcb_get_window_attributes and OR the property-change bit into it, keeping whatever Qt selected. If that reply fails I fall back to just the property bit.

followActiveWindows may be called more than once. Redoing the mask is harmless, but installing the static filter twice would be wrong, so I guard it with a static flag. The class comment should now say it hears the root's active-window change. A test should check that a change of _NET_ACTIVE_WINDOW updates the previous window even when Qt has not selected property events on the root.